The browser build has two problems with input. First, a program that declares idle frames does not really sleep there until input comes. It can only wake once a frame is up, so the page keeps working for it and a key can take up to a frame to register. Second, the page delivers events in bursts. A key or mouse button tapped between two frames arrives pressed and released in the same take-in, so the program never sees it held and the tap is lost. I want idle waits to sleep until the page hands over input, and every tap to show as pressed in one frame and released in the next.

Right now the browser path of the window code takes events in with a plain SDL_PollEvent loop in win_takein. Its win_eventwaiting asks SDL_PollEvent(nullptr), because the browser's SDL cannot peek. For an idle wait, win_sleepuntilinput has no display connection to wait on in the browser. It sleeps through win_delay, which is web_sleep and so emscripten_sleep, and only up to the next frame, after which the caller looks again. The page draws and delivers events only while the program yields, so input reaches the program only at those slice boundaries. Meanwhile the page keeps waking up for nothing.

The tap problem comes from how events are delivered. A KEYDOWN and its KEYUP can both land in one take-in. win_handleevent applies both before the frame runs, so the key table shows the key released and the press is undone before the program reads it. My plan is to hold back such a release. I will record every key and mouse button pressed since the take-in started. When a release arrives for one of them, I store that release, stop the take-in by returning 0, and hand it out first in the next take-in. Events after it stay in SDL's queue in their order, so nothing gets reordered. A release of a key pressed in an earlier frame passes straight through. Key indices go through web_keysym masked to KEY_TABLESIZE. I track only mouse buttons 1 to 3, since a wheel "button" has no held state that matters. web_takeinstarts clears the record, and win_takein calls it at its start. Because the record is cleared before the held event is handed out on the next call, it can never be held twice. web_eventwaiting has to count a held event as waiting, or an idle wait would sleep with a release pending.

For the sleep I could shorten the slice and poll more often. That still burns work and still adds latency. I would rather have the page wake the sleeper. I'll add capture-phase listeners on the canvas for mouse and touch events, and listeners for keydown/keyup on Module.keyboardListeningElement (or the document), window blur, and visibilitychange. Each one calls Module.ruxwake through setTimeout 0, which runs after SDL's own listener has queued the event. The listeners are installed once, at the first idle wait, when SDL has its own. The sleep itself uses Asyncify.handleSleep with a timer. Either the timer or ruxwake calls finish, which clears both, pops the keepalive it pushed, and resumes through callUserCallback so that a program exiting afterwards still ends the runtime the way emscripten_sleep does. The import must be listed as asynchronous at link time, so the build flags probably need a look. The existing ruxsleep hook should bracket the sleep, and web_yielded should be set afterwards. The result should also count web_eventwaiting, in case the timer won the race against an input.

In win_sleepuntilinput, the browser branch applies only when win_delay is the real delay, so the test clock keeps the sliced path. I cap ms at WIN_LONGESTSLEEPMS before sleeping, and I also clamp it to int range when passing it to JavaScript. The header needs a forward declaration of union SDL_Event for the new intake functions.

Tests should pin down a few cases. A down and up of the same key in one take-in shows as pressed for one frame and released in the next. A release of a key held from an earlier frame is not delayed. Events queued behind a held release keep their order. The same holds for mouse buttons 1 to 3. And an idle wait returns woken by input when a held event is pending.